Scores written from the notes are not always valid MusicXML 3.0, and readers place notes differently. A note carried across a barline that is longer than a bar is written as one piece in a single measure, so that measure holds more than one bar. A note of zero length is written with duration 0, which the schema refuses. A note that lies wholly before the measure being written loses its length. Every measure should hold exactly one bar, every score should pass the schema check, and no note should be lost.

Today a part of a note carried past a barline is written whole in the next measure, however long it is. In the existing tests a C3 of 148 steps at 4 beats (48 steps a bar) gives a carried element of 100 steps with an empty type line. The measure after it then begins on its own barline, or, in the test beside it, a later carried part backs up by the full 60. A reader that takes a measure to last as long as its content and one that keeps to the bar length then disagree about where every later note falls. After the last note, `FinalCarryOver` opens one measure when any carried length is left, whatever that length is.

I want every measure to hold exactly one bar. So a carried part longer than a bar is written a bar at a time. Each piece has a whole-bar duration and a Whole type, and carries both a tie stop and a tie start, plus tied stop and tied start in the notations. The last piece only stops. Any note in the same measure backs up over one bar, not over the whole carried length. After the last note the writer opens as many measures as the longest owed part needs, without type lines. I considered keeping the single long element and padding the following measures instead, but that still leaves one over-full measure, and it is the content-length reading that breaks.

Zero-length notes are the second problem. They are written with a duration of 0, and the test for them has to switch validation off. I'll write them as grace notes instead: a grace line, the pitch, a sixteenth type, the staff, and no duration. A grace note takes no time, so the cursor stays where it is. Once that is done, the validate flag on the test's `Body` helper can go, and every body gets checked against the schema. Edge cases to pin down: a grace note right on the barline after a whole-bar note opens measure 2 and sits there on its staff. A grace note on the last step of a bar as the final note comes after a 35-step rest and opens nothing.

Third, a note whose start lies before the open measure begins at the measure's start, shortened by the part before it. If the note ends before the measure starts, nothing is left of it. I'll keep the part from the measure start to its stop when there is one, and otherwise its whole length, and let the gap run from that written end. When that length passes the measure's barline, it is cut and carried like any other note. The source comment that describes these rules needs the same updates, and the `<algorithm>` include probably becomes unused.

In the tests, the carried helper becomes one builder that takes an optional type line and a "goes on" flag. Thin wrappers cover the barline, per-bar, final and final-per-bar forms, and there is a grace-note helper. The expected bodies for long carries change. The "over two barlines" cut case now writes a whole bar, backs up 48 for D3, and ends with a final 34-step measure. The 148-step C3 spans two whole bars and then a final 4. The 72-step C3 beside a shorter E3 ends with a final 12.

New cases should cover an E3 of 96 steps followed at once by D3: a whole bar tied on, then a dotted half of 36 with no backup. A lone 170-step C3 should give two untyped whole-bar pieces and a final 26. For notes before the open measure, one case should show a note wholly before that keeps its 12 steps and is followed by a 12-step rest. Another should show one of 60 steps cut at the barline with a final 12. All of these should pass schema validation.